The search list has no way to show or set per-entry matching options. A user cannot tell at a glance which entries match case, whole words only, or use a regular expression. The list needs a visible Options column showing each entry's options, so entries that look alike can be told apart.

Today kSearchColumnWidths holds three widths at 96 DPI, for "Search String", "Color" and "Hits", and setUpControls inserts exactly those three columns. Entries are getting per-entry match options: match case, whole word and regular expression. These can be toggled from the search list's context menu, but nothing in the list itself shows them. I want a fourth column, "Options", next to Hits. It shows short markers: "Aa", "W" and ".*", each only when that option is on. The panel's describeSearchRow answers column 3 from the entry's options.

In this header, the array grows to four elements, and I give the new column 60 at 96 DPI, the same as Color. The comment names the new column. Since the type is std::array<int, 4>, any code that assumes a size of 3 needs a look. The panel indexes [3] when it inserts the column, and it scales the width with its DPI helper like the others. Tests should pin down the context menu's new entries, greyed when no row is selected. They should also check that the column text follows toggles.